The throughput measurement wraps its frame count in a one-field struct, Counter, whose only member is an atomic. The wrapper adds nothing: no other state, no behaviour. It only makes readers look twice to learn what is counted. The tool should keep the same measurements and output. The count should be a plainly named local that says it holds whole frames, so the callback and the before/after readings are easier to follow.

Today Measure creates a Counter on the stack. It hands its address to g_signal_connect as the user data for "new-buffer". OnNewBuffer casts that pointer back to Counter* and does a relaxed fetch_add on frames for each buffer whose status is ARV_BUFFER_STATUS_SUCCESS. The main thread reads counter.frames once after the one-second kWarmUp and again after the timed sleep, and the difference is the frame count. The struct carries nothing beyond that atomic, so it is indirection without purpose.

I will drop Counter and declare a local std::atomic<long> named framesDone, with a short comment that it counts whole frames, since only successful buffers are counted. I pass its address as the user data, and in OnNewBuffer I cast the gpointer straight to std::atomic<long>*. The cast type must match exactly what Measure passes. The two are only tied together by that convention, so I will change both in the same edit. The lifetime is as before: the atomic lives in Measure's frame while acquisition runs. I should still check that the signal is disconnected, or emission stopped, before Measure returns, but that is no different from the present code.

The relaxed ordering stays. The reads stay default loads, because the counter only needs atomicity, not ordering with other data. Behaviour should be identical, so a check only needs to confirm that the tool builds and reports frame rates as before. The same cleanup, replacing inline locked reads of images with ImagesSoFar, probably belongs in the test file alongside this one.